The C++ sources do not follow one consistent layout. Trivial one-line forwarders take four lines each. Constructor initializer lists put one member per line with leading commas. Trailing comments sit two or three spaces after the code. Class opening braces share a line with the class name. All of this disagrees with the project's formatting rules, so every run of the formatter produces unrelated churn. The wanted outcome is that the view, its private class, the header and the tests already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file most of PdfView is thin forwarding to PdfViewPrivate: load, close, setZoomFactor, pageCount, fileName, the zoom slots, slotPrint, contextMenuEvent. Each one is written over four lines even though its body is a single statement. The constructor's initializer list puts QGraphicsView(parent) and d(new PdfViewPrivate(this)) on separate lines with leading commas. The comment after delete d in the destructor has extra spaces in front of it. The other files show the same habits: the private constructor's long initializer list, the class PdfView opening brace, the test fixture class, and aligned signal comments in the header.

None of this is a bug. The problem is that it does not match what the formatter produces. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks mixed into their change. The fix is to make the tree match the formatter once. The rules the output implies are these: short function bodies go on one line, initializer lists are packed with trailing commas, a trailing comment gets a single space, and class braces go on their own line. Long calls get joined up to the column limit.

I could reshape only the worst spots by hand, but that would leave the next formatter run still disagreeing with the code. It is better to run the formatter over every affected source, this file, the private implementation, the header and the test file, and accept whatever it produces. That keeps the change mechanical and easy to review. Functions with real control flow, such as slotGoToPreviousPage, slotGoToNextPage, keyPressEvent and mouseReleaseEvent, stay multi-line, because the one-line rule only applies to bodies that fit.

Reformatting must not change meaning, so I need to check a few places. The initializer order in PdfViewPrivate matters because m_tools takes m_renderer, and packing the list must keep the members in the same order. The explanatory comments must survive with their text intact. Examples are the one about deleting d before the base classes destroy the scroll bars, the one about deleting m_renderer before the scene, and the test comments about scroll tracking and reloading. In the test's Drag helper, the braced initializer list of pairs is only rewrapped; its contents do not change. Lines joined in PdfViewPrivate::setPage and show contain the same expressions.

Any other sources the formatter would rewrite probably belong in the same pass, so the tree ends up uniformly clean. I still need to look at what else the tool touches before deciding the scope. If the style configuration itself is not yet checked in, it has to go in alongside, or the result cannot be reproduced.

No behaviour changes, so the existing PdfView tests should pass untouched. That covers zoom, page positioning, restoring settings, refusing broken files and releasing pictures while scrolling, and it confirms the reformatting is purely cosmetic. What would keep this from decaying is a check that running the formatter over the sources leaves them unchanged. That is the property worth pinning down, rather than any new unit test.